Tabs read each other's choices in uneven ways. The health test tab holds a direct reference to the parameter tab, the history window takes a callback, and the export tab reads shared state copies of the "missing" option and the archive path. Each consumer also parses the parameter boxes itself. Route all of these through the main window so they answer the same way and stay in step.

Today, frmTrafficExtrac builds HealthTestTab with a reference to paramTab. It gives frmHistory a lambda that returns paramTab->parameterTexts(). ExportTab reads state_.choices.missing, and it reads the archive from state_.choices.archivePath. Both HealthTestTab and frmHistory call modBaddet::takeHealthSnapshot on the texts themselves. That means one tab's internals leak into another, and the snapshot rules can drift between them. I'll have the main window implement a small interface with two queries. missing() forwards to plotTab. healthParameters() returns the texts together with their snapshot. The window passes *this to ExportTab, HealthTestTab and frmHistory. I prefer this to keeping the lambda or adding more callbacks because it gives one named place to answer the questions. It also drops the HealthParamTab include from the test tab.

healthParameters() still throws HealthParameterError when a box is not a number. Callers keep their existing catch and message, and frmHistory now takes the snapshot inside the try. ExportTab should take the archive name from the open reader, and an empty name when none is loaded. FileTab no longer needs state_, which is probably because the choices copy goes away. Tests should check that export uses the plot tab's missing option, and that a bad parameter still stops both the health run and the archive add.